The workstation's calibration lookups (the SAC poles and zeros, the FAP table at a time or the current one, and the CALIB factor from FILELIST) build their SQL by pasting station, channel, network, location and dates into the statement text. Dates go in as ODBC escape literals, with spacing that varies between statements and a date-only form on PostgreSQL. Values holding apostrophes or question marks need special handling. I want these lookups to pass every value as a bound parameter and to compare dates as real timestamps, so the demo's calibration rows can be found by the same lookups.

Today each builder returns a plain string. `select_calibration_sac` and `select_calibration_fap` put the date in as an ODBC escape: `{ts '…'}` in general, `{d '…'}` when the kind is `kDatabaseKindPostgres`. The spacing of that escape is uneven (`{ ts'` in one place, ` {ts '` in another). The text values go through `sql_quote_escape`, which doubles apostrophes. The FAP statements end with a semicolon and the SAC one does not. `filelist_calib_filter` writes the truncated epoch seconds as a `long` into the FILELIST condition. Whether a given driver accepts those escapes depends on the backend. A location such as "??" lands in the text too, where a `?` is easy to misread as a parameter marker. The demo installer already writes CALIBRATION rows through bound parameters with a `DbTimestamp` STARTDATE, so the reads should take the same path.

I can see two ways to go. One is to keep the strings and tidy up the escapes. The other is to have each builder return the SQL text together with its parameter list, and let the connection bind them. The project already has `DbParam`, `DbTimestamp`, `Statement::execute(sql, params)` and `Connection::execute` with a parameter list, so the second way costs little and removes the escaping completely. I'll add `SqlSelect` (the `sql` text plus its `params`) and drop `sql_quote_escape`, `date_text`, `calibration_date_literal` and `filelist_calib_filter`.

The SAC and FAP queries share one shape: a row whose STARTDATE is at or before the date and whose ENDDATE is after it, OR a row that started by then and has a NULL ENDDATE. Each half also carries the optional network and location conditions. `select_valid_at` builds this once from a column name. The helpers `station_channel` and `network_location` append the SQL text and push the matching parameters in order, so the markers and values cannot drift apart. A network or location is only added when it is non-empty. The PostgreSQL date-only behaviour stays: `calibration_timestamp(t, date_only)` floors the time and fills in year, month and day, leaving the time fields at whatever `DbTimestamp` defaults to, which is probably midnight. The FAP lookups always use the full time. For FILELIST I'll bind the truncated seconds as a double instead of formatting a `long`.

Executing the statement also needs one place to live. `query_first_text` runs a `Statement`, takes column 1 of the first row (or `nullopt` when there is no row), and turns a `DbError` into `Status::failure`. The call sites that used to execute the string builders, and anything that called `filelist_calib_filter` or `sql_quote_escape` on its own, still need a look so they move over to the new return type.

There are a few edge cases. With neither network nor location, the SAC statement has seven values: four text and three dates. Each extra condition adds two. Apostrophes and "??" must pass through unchanged as values and never appear in the SQL. A date before any row's STARTDATE must find nothing, and a location that does not match must also find nothing.

For the tests, the old tests that compare exact strings go away. In their place I'll check that the number of `?` in each SQL text equals the size of `params`, and that the text values come out in marker order, using inputs with apostrophes and question marks. A database-backed test should install the demo and then run the bound SAC, FAP and current-FAP statements. It should check that they return the demo's poles and zeros and FAP text at the event, and nothing for another location or for a time before the rows start.